Once a filter, delay or reverb state turns into a NaN, an infinity or a slowly decaying denormal, it stays that way and poisons or slows every block after it. Each block should snap decayed memories to zero. Any effect or filter whose state stops being numbers should restart, so a fault costs one block instead of every block that follows.

The Svf holds two integrator memories, ic1 and ic2, and the coefficients a1, a2, a3 and k. Nothing ever checks them. A tiny value left in ic1 or ic2 can decay into denormals. A NaN reaching either memory feeds back into every later step. To handle this I am giving Svf a once-per-block settle that takes a shared StateCheck. It passes ic1 and ic2 as memories, which may be snapped to zero once they are tiny. It passes the four coefficients as plain values, which only have to stay finite. The Svf does not restart itself. The owner, such as CarpetFilter, settles both channels into one check and resets the whole record if check.finite() fails. That keeps the two channels consistent.

I am checking per block rather than per sample because a per-sample check would cost too much in the inner loop. The header also has to be included here. A test should feed a NaN into one channel and confirm that the next block comes out finite. It should also confirm that a decayed ic1 reads exactly 0 after settle.